The live-test helpers still reach the speech engine by looking up the loaded voice screen in the registry. When that screen is not loaded they find no engine, so waiting for silence returns at once and the espeak engine cannot be reached. They also take the number of texts from separate counters in the state rather than from the text lists. The helpers should work with the current speech ownership and state.

Today `motore()` and `attendiSilenzio()` ask `p.registro().caricato("FormBocca")` and cast the result to `PortatoreMotore`, then go through `Bocca()`. Whether an engine is found therefore depends on a screen being loaded. If it is not, `attendiSilenzio` sees no engine and returns true at once, so a test thinks speech is silent without waiting. Speech now belongs to the program context, so I ask `p.contesto().parla.motore()` directly and include its header. `motore()` becomes a `qobject_cast` to `MotoreEspeak` on that pointer, and `attendiSilenzio` polls `SpeakingStatus()` on the `MotoreVoce` itself. The null check stays: with no engine there is nothing to wait for, and a non-espeak engine makes `motore()` return null as before. Keeping the registry lookup would tie the tests to one screen's lifetime, which is the thing I want to drop.

In `prossimo`, `nt` comes from `s.NumeroTesti1`/`NumeroTesti2`. I switch to the sizes of `Testi1`/`Testi2` so the count cannot drift from the lists, with an explicit int conversion. The other commands now read the step and the first number from the form's problem, and they probably need these helpers to behave the same way. A test should pin down that the answer command really waits at step 0 with speech silent, even when the voice screen has never been opened.